Restoring a backup today replaces the open account set without checking whether the backup belongs to that set. A backup made from a different set (another company's books) can silently overwrite the current data. The restore should notice when the backup is of another set, say what the backup holds and what it would replace, and go ahead only when the user agrees. The window asks a question, and the command line needs an explicit `--other-set`. Otherwise the restore is refused.

The restore API in this header returns a `CopyOutcome` with the target, the kept file, the error text and a `SqlError::Cause` for the command line's exit code. Nothing in it lets the caller take part in a decision partway through. The header already uses `SqlError::Cause` but does not include `db/sql_error.h` itself, so I add that include. The set store now has a set identity and a `describeSet` text (company, last document date, identity), so a restore can tell that a backup is of another set. It then needs someone to ask. Passing a confirm callback through every restore entry point would touch `restoreOpenBooks`, `restoreRegisteredSet` and the store's `restore`. Instead I keep a process-wide `OtherSetConfirm` set by `setOtherSetConfirm`, wrapped in the scoped `OtherSetQuestion` guard. The windows create one just before they call the restore. The guard clears the callback on destruction, so a later restore with no guard refuses by default. It is non-copyable so it cannot reset the callback twice.

When the restore is refused because the backup is of another set, `CopyOutcome` carries the backup's description in `otherSet`. That lets the command line explain the refusal and point at `--other-set`. `otherSetQuestion` builds the text shared by both dialogs. Tests should pin three cases: a backup of a different identity is refused without a confirm and reports `otherSet`; it goes on when the confirm returns true; and it is refused when the confirm returns false. A backup of the same set should never ask.